When a video recording's file cannot be written, or the run ends with nothing in it, the recorder reports the wrong numbers. It counts the frames it handed over, not the frames the file holds. It also leaves a file on disk that no player can open. A scripted video run that saved nothing should fail the same way an image run that saved nothing does. The stop line should report what the file really keeps.

Today the header comment says a failed file "ends cleanly where it stopped". The failure message quotes state.frames, which counts frames handed to the muxer, even though closing the file cuts it back to its last whole cluster. So the summary at stop and the WriteFailed text can overstate what survives. In ConfigWindow, savedNothing only covers the image saver, so a video run that produced an empty file passes silently. I'll take the count from the muxer's framesInFile() after close, both in the failure message and when stopping. When that count is zero, I'll remove the file and give a "Recorded nothing" line. I'll remember that outcome in a m_recordedNothing member and expose it through recordedNothing(), which the window can read after stopHandling().

The flag must mean "this run was to write a file and holds no frame". That covers a file that could not be made as well as one that failed with nothing kept. A relay-only run must not count. It also has to be reset at the start of each run. Tests should cover a full disk that ends the file once, checking the reported kept count against what decodes. A run with no kept frame should leave no file behind and set recordedNothing().